In an editable data grid, Tab and Backtab stop on every shown column, including columns whose fields are read-only. A clerk entering records keeps landing on cells they cannot type into. The "last cell", where Tab starts a new record, and the "first cell", where Backtab leaves the grid, are fixed to the first and last shown columns. Tab should move from one fillable cell to the next, row after row, judged by the fields' state at the moment of the key. A browsing grid should still stop on every column. Backtab out of the first fillable cell's open editor should leave the grid, just as Backtab on that cell does.

Right now moveCursor only steps in for MoveNext and MovePrevious at the grid's ends. There it returns an invalid index so focus leaves instead of wrapping. Everything else falls through to QTableView, which visits every visible cell. atGridEnd works out the last or first cell by walking the header from one end and skipping hidden columns. closeEditor handles only EditNextItem: when Tab closes the last cell's editor, it closes without a hint and replays a Tab key, so the grid appends a record or moves focus on. newRecord puts the new row in visual column 0. Nothing here looks at whether a column can be written. So read-only fields are ordinary tab stops, and the grid's ends sit in the wrong place whenever the first or last column is read-only.

I want a single notion of tab stops and everything built on it. First I need an editability question on the model. DataSetModel::flags already combines readOnly_ and field->readOnly(). I'll factor that into a columnEditable(column) so the grid can ask per column and flags stays consistent with it. Then tabColumns() walks the header in visual order, skips hidden columns, and collects the editable ones. If none are editable, it falls back to every shown column, so a read-only or browsing grid still tabs through all of them. tabColumns is computed at each key rather than cached, because a form can make a field read-only while a record is being edited.

tabTarget(towards) builds on that list. For Tab it finds the first stop visually after the current column. For Backtab it reverses the list and finds the first one visually before. If nothing lies ahead, it moves to the next or previous row at that row's first stop in the direction of travel, or returns an invalid index past the grid's ends. Because I compare visual positions rather than searching for the current column in the list, a current cell that is not itself a stop still works: it may sit on a read-only column after a click. moveCursor then returns tabTarget for MoveNext and MovePrevious whenever there is a current index, and atGridEnd becomes "current is valid and tabTarget is invalid". This reuses the same logic, so the end check and the movement can't disagree. I prefer this to patching QTableView's result in a skip loop, which would be harder to reason about with hidden and reordered columns.

closeEditor needs the Backtab symmetry. With EditPreviousItem on the first stop it should close without a hint, replay Key_Backtab, and fall back to focusNextPrevChild(false) if that isn't accepted. Without this, Qt would try to step backwards inside the grid, or do nothing useful. newRecord should start in tabColumns().front() instead of visual column 0, so a new record opens on the first fillable cell. The header comments need updating to match.

Edge cases to keep in mind. With no shown columns, tabColumns is empty and tabTarget returns invalid. The row bounds check guards against stepping past rowCount or below 0. In a read-only grid, closeEditor keeps its early return on readOnly(), which is fine since there are no editors to close.

A test should make one field read-only and check that Tab skips it and wraps to the next row's first stop, and that Backtab returns. It should then flip which fields are read-only mid-test, to prove the state is read at each key. Tab out of the last fillable cell's editor should insert a record landing on the first stop. Backtab out of the first cell's editor should move focus to the widget before the grid. Finally, a read-only grid should still stop on a read-only column.